The 4-lane tube weave renderer is slower than it should be. For every sample, each lane looks up its own tentacles, and all six capsules get evaluated even when they cannot change the result. The step factor is computed in a second pass over the same point, and shading still runs one ray at a time. Rendering should get markedly faster, and every pixel must stay bit-for-bit identical to the scalar field and shading across all parameter records, including a zero, NaN or infinite blend radius and negative tentacle radii.

Today `Tentacles` takes the fast arctangent of each point and stores theta and z out to scalars. It finds each lane's six slots one lane at a time, gathers them with a 4×4 transpose into `TentacleLanes`, and computes all six capsule distances for every lane. A slot is masked out only afterwards, by the scalar search's lower bound (|Δz| − MaxRadius ≥ best). `EvalSceneLanes` broadcasts every parameter from `Record` and `Frame` on each call. `MarchGroup` calls it for the distance and `StepScaleLanes` for the step factor, which is a second radius computation at the same point. Each finished ray is then shaded through the scalar `ShadeMarch`, so the normals, occlusion and pulse test run one pixel at a time.

Most of this is wasted work. The rays in a group sit a pixel apart, so their points nearly always fall in the same ring and sector, and the per-lane lookup and transpose buy nothing there. Many tentacles also lie far enough beyond the walls that the smooth union comes out as the walls exactly, so their capsules need not be computed at all.

My plan has four parts. First, I compute ring and sector in float, using the same floor, quotient and single wrap as the scalar search. When all four lanes hit one valid cell, I read a precomputed list of that cell's present neighbours from a lane-wide table. When the lanes span several cells, I loop once per distinct cell and select the results into the right lanes. Only when some lane falls outside the table, or the table's indices are not exact floats, do I use the old per-lane path. Second, I add a cull test: a slot is skipped when |Δz|·(1 − kCullRelative) − CullRadius ≥ cull, where cull is built from the walls and CullOffset. In `CellTentacles` I compute the kept capsules first so their square roots overlap, then apply the scalar running minimum with its skips, in the same order as the scalar search. That preserves the bits. I prefer this to a faster gather: the gather is only cost when lanes share a cell, and the cull removes whole capsules. Third, `EvalSceneLanes` gets an overload that also returns the step scale. The march probably asks for the step factor before the distance at the same point; I need to confirm that in `MarchLanesScaled`, and if it holds, the field callback can simply return the distance already cached. Fourth, shading moves into a group function. It evaluates the normal samples, the occlusion taps and the pulse test four lanes at a time. It keeps central differences for near hits and the four-tap form when t > 0.6·MarchLimit, and leaves the rest per pixel.

The edge cases need care. When the blend radius is not finite, CullOffset is NaN, so every cull comparison is false and nothing is culled. The pulse test wants the exact nearest distance, so it passes a cull of +∞. Negative radii go into CullRadius through fabs. Float indices are only trusted when |FirstRing| + RingCount < 2^24. NaN coordinates fail every validity test and fall to the per-lane path. The lane-wide `best` starts at 1000, as before.

Other code has to follow. The header needs the lane-wide tentacle struct, the neighbour lists, FloatIndices, the lane constants and CullOffset, plus a `Scene` constructor that fills them. `BuildTable` has to fill the lane slots and the neighbours. `MakeTentacle` has to set CullRadius. The scalar helpers `MissPixel`, `UnitNormal`, `Occlusion` and `ShadeLit` probably need to be exposed so the group shader can reuse them; I still need to check where `ShadeMarch` keeps them.

The test should compare `EvalSceneLanes` with the scalar field bit for bit. It should cover the default, a hard minimum, a wide blend, NaN and infinite blends, thick walls and negative radii. It should use points from the gap set, each in two arrangements: tightly packed (same cell) and spread across sectors and rings. The existing frame-versus-serial-row test should keep passing.